The working benchmarks only measure the start-up scene, whose fields are typed as given. That scene says little about cost on a crowded scene, which is what a user sees after loading the scene the export tests use. A second benchmark is wanted that runs each button's working and result on that busy scene. It should read the scene exactly for the working and again for the result, the same as a click does. The existing core benchmark also has to build again now that a button's run takes the exact scene.

Today BM_WorkingCore takes one working entry per benchmark argument. For that entry it finds the matching CalculationButton, writes the working into a PlainTextOutputLog and calls button->run(scene, log). The run signature now takes an exact scene as well, so that call must become button->run(scene, exact::buildExactScene(scene, texts), log). Building the exact scene inside the timed loop is deliberate. A click reads the fields exactly for the working and again for the result, so the benchmark should pay for both reads. Hoisting the build out of the loop would make the numbers look better than what a user gets.

For the busy case I want the same scene the export tests use, so I include BusyScene.h and call makeBusyScene(busy, controls) once, before the loop. I take the texts from inputShowing(busy) instead of from the entry's defaults, because on this scene the texts have to match the busy fields. Each iteration copies busy into a fresh Scene, since a run can change the scene and every iteration must start from the same state. I look up the button by comparing objectName strings, the same lookup the core benchmark does. BM_WorkingBusy registers with DenseRange(0, 22) like BM_WorkingCore, so the two sets of results line up entry by entry and carry the same label.

One edge case: if an entry had no matching button, button would stay null and the run would crash. The core benchmark has the same risk, and the entry list and the buttons are meant to match, so I accept it. The header comment gains a line for the new benchmark. The benchmark can only show whether the exact reads are cheap enough on a dense scene. It does not check results, so correctness stays with the export tests.